Calls in the layer-effect test fixture ignore the status that SetPixel and SetBackgroundImage return. If those results are now marked as must-use, the fixture produces discarded-result warnings and can break warning-clean builds. The ignoring should be explicit, with the test's behaviour unchanged.

FillCoded calls surface.Create under ASSERT_EQ, then calls surface.SetPixel for every pixel and drops the result. The rig's setup calls Composition().SetBackgroundImage(&picture, 0, 0, true) and also drops the result. Other files in this change now cast the same kinds of results to void, so these methods probably now warn when their results are discarded, and this fixture trips that warning.

I could assert on every SetPixel, but that would make the test far noisier for no gain. The coordinates stay inside a surface whose Create was just asserted to return 0. The picture for SetBackgroundImage was filled the same way just before, so that call has nothing it could reasonably refuse. Casting each result to void keeps the behaviour exactly as it is and states that dropping the result is deliberate. ASSERT_EQ on Create and layer.Create stays as it is. Nothing new needs testing. The check is that the fixture builds cleanly and that the existing effect tests still pass.